Our benchmark programs each carry their own copy of the same scaffolding. There is a reporter that forwards results to the display chosen on the command line and keeps per-iteration real times so a median can be taken. There is also the choice of console, JSON or CSV display, the handling of --no-target-check, and the rule that the summary goes to stderr when the output is machine-read. The copies are identical and will drift apart as they change. Move this behaviour into one place shared by the benchmarks. Each program should keep its own extra options, such as --keep-sheets=, and should behave exactly as it does today.

Right now the sheet benchmark's main walks argv by hand. It drops --no-target-check and clears checkTarget. It strips --keep-sheets= and stores the folder. It peeks at --benchmark_format= before benchmark::Initialize consumes it, and passes everything else in a rebuilt args vector. That vector feeds Initialize, ReportUnrecognizedArguments and QGuiApplication. RatioReporter wraps the display reporter from displayReporter(format). It records real time per iteration, converted to seconds, and medians from aggregate runs when only aggregates are reported. It flags errors. The summary goes to stdout for console format and to stderr otherwise. The other benchmark has a byte-for-byte copy of the reporter and of displayReporter, so this duplication is the problem to fix.

I'll put the shared parts in a header, bench_support.h, under a bench namespace. It will hold a reporter, which I'm renaming TimeReporter because it records times and the ratio logic stays in each program. It will also hold displayReporter, and an initialize function that parses the common flags and returns an optional Options carrying format, summary stream, checkTarget and a verdict helper. The verdict string has to stay as it is now: "met", "MISSED", or "missed, not checked". A function returning an optional fits the two outcomes main has today, either a failure exit with 1 or a set of options to go on with.

Program-specific flags are the awkward part. I could give up on a shared parser and have each program pre-filter argv first. That would repeat the filtering loop, though, which is exactly the duplication I want gone. So initialize will take a callback. For each argument the common parser doesn't own, the callback can claim it by returning true, and a claimed argument is then removed. The --keep-sheets= handler becomes a small lambda that captures keepFolder. The other benchmark has no extra flags and probably passes a callback that claims nothing, or uses a default. That still needs checking when I write the header.

Once the filtered args live inside initialize, main no longer owns them. I plan to pass argc and argv straight to QGuiApplication. That means Qt now sees the benchmark flags and --keep-sheets=. I expect Qt to ignore options it doesn't recognise, but I should confirm it doesn't choke on them or print warnings. The other choice is for initialize to write the filtered argc and argv back through references. I'll keep Magick::InitializeMagick(argv[0]) unchanged. The includes also drop the map, cstring and unistd.h, since their uses move into the header, and add optional.

Edge cases to keep working: --benchmark_format has to be noticed before Initialize strips it. CSV needs the deprecated-warning suppression. Console colour depends on isatty on stdout. A benchmark that never ran must report 0 seconds, and an even number of repetitions must average the two middle values. The exit code stays met || !checkTarget ? 0 : 1, now read from options.

For tests, I'd run each benchmark with console, json and csv formats. The JSON output on stdout has to stay parseable, with the summary line going to stderr. --no-target-check should turn a miss into exit code 0 with the "not checked" verdict, and an unknown flag should still fail with 1. --keep-sheets= must still copy the sheet pages and not be reported as unrecognised. Running with --benchmark_report_aggregates_only and repetitions should give the same ratio as running without it.